The dialog tests are split into many small cases, and most of them repeat the same fixture work: building the parent widget and driving one modal dialog. Several cases exist only to check one more outcome of a dialog another case already opens, such as a colour dialog confirmed at once, or a file dialog cancelled. The suite should cover the same behaviour in fewer, broader cases, each named for everything it checks, so that it is cheaper to run and easier to read. No behaviour under test should be lost.

Today the suite has separate tests for neighbouring outcomes of the same dialogs. One colour test rejects its second dialog, and another accepts a colour dialog straight away to check that ShowColor gives 0. The font test stops after rejecting, and two more tests then confirm the default face and a chosen DejaVu Sans. Page setup and the printer dialog sit in two tests, the PrintSettings helpers in two more, and the file dialogs are split into a path-giving test plus a cancel test. Each of these probably pays for its own fixture and modal round trips while saying little that its neighbour does not.

My plan is to fold each pair into the test that already drives the same dialog. The colour test can accept its second dialog rather than reject it. That keeps the check that custom colours carry over, and it also checks that ShowColor gives 0, with "no colour is preselected" as the failure message. The font test can keep the rejection, then confirm once to check the face name and once more after setting DejaVu Sans 20. I hoist the resolved Times New Roman family into a local, timesHere, so the start-font check and the startsWith check on the returned face use the same string. The two separate expectations that the face is not empty and holds no '[' become one expectation, and the note about the foundry suffix stays beside it.

The page-setup and printer merge needs care. The driver's Answered() count is cumulative. Once the two page-setup answers come first in the same test, the printer part can no longer expect 0. It must expect 2, meaning no further dialog was answered, so the message "no printer dialog" says what the number stands for. The early GTEST_SKIP for machines with a printer now sits after the page-setup checks, so those still run everywhere. I drop the separate printerName comparison. ReadPrintSettings before and after still shows that nothing changed, though whether it covers the printer name needs a look. The two PrintSettings tests join into one, and kept and chosen become const because MergePrintSettings only reads them.

For the file dialogs, the nonexistent draft.txt joins the loop as a third answered name. The loop's answer presumably types each name the same way the separate TypeFileName call did, which I should confirm before relying on it. A third ShowFileOpen then returns names[2]. Because that third dialog is another Open, the titles check looks only at the first two entries, while the types and folders checks grow to three identical entries. The cancel loop that follows stays as it is, now inside the same test.

Edge cases to keep in mind: the ordering of Answer registrations now matters more, since one queue serves several dialogs in a row. A leftover answer, such as the QDialog answer on a machine with no printer dialog, must not leak into an unrelated check. The skip path must still leave earlier expectations intact.

The other test files in the same group are being consolidated the same way. The Cmdlg file-name tests and the player's open, cancel and refuse tests each become one case, so the naming style of long descriptive test names should stay consistent across them. The tests should still pin down the same facts as before: return values 0 and -1, the custom colours, the 12-point Times start and the 10 to 72 sizes, and unchanged print settings.